When the job opens the root folder it works under, a symbolic link anywhere on that path is followed by the kernel without question. The job may run as root, so a link could lead it to a folder the link's owner could never reach himself. The root folder should be reached only by links that lead where their owners could go themselves.

Today OpenRoot calls plain open with O_PATH | O_DIRECTORY | O_CLOEXEC on the root path, or "/" when it is empty, and the kernel resolves every link along the way. I want it to follow the project's single link rule instead: walk the path one part at a time, note each link and its owner, and accept the result only if that owner could search the whole resolved path and read and search the final folder. OpenAt2 in this file suggests another approach, refusing links outright with resolve flags. That would break roots that legitimately pass through a link, though, and would give a second rule beside the shared one. So I'll call WalkPath with WalkFor::kFolder and hand back the descriptor it holds through ReleasePlace. The later operations then start from the exact folder that was checked, and a link swapped in afterwards changes nothing.

Errors still go out through errno. If nothing is there and no link was met, that is ENOENT. A refused link gives EACCES; this includes a folder walk that met a link and ended at a non-folder. Found but not a folder gives ENOTDIR. A relative root is walked from the current folder. Callers of OpenRoot probably rely only on -1 and errno, but that still needs a look. Tests should cover a link whose owner cannot search the target (EACCES), a link to a folder he can reach (opens), a missing path, a regular file, and the empty root meaning "/".